The conversion grids in the instrument dialog judge their cells inconsistently. Values a loaded file brought in are shown without any check. The pre-defined grid only marks rows up to the current count. The whole-grid check lets through a user ratio that the cell editor would refuse. An edit that pushes the row's other cells out of their rules leaves no mark.

Import fills columns the instrument refuses, and it flags every entry as changed even when nothing differs. Export refuses a bad cell without saying which one.

The grids should judge cells the way the editor does, and they should respect what the instrument accepts.

Today `SetConvGrids` fills both grids from the record as it is. It re-checks the pre-defined grid only when the count text changes, and then without normalising. `checkConvGrid` takes a count and, for the pre-defined grid, flags only rows with `r <= count`. The user grid's `AfterEdit` recolours just the name cells. `txtCount_Change` re-runs the whole check whenever the count parses and stays below `CountMax() + 1`. The cell check itself (`CheckCell` in the rules code) accepts any ratio below the limit, while the editor applies the minimum and the rounding. So a ratio of 500 passes the whole-grid check but is refused by the editor. Import writes all seven columns into every row and sets every `Change_*` flag, whatever the file held.

The root problem is that the whole-grid check does not know what "nobody touched this" means. Running the editor's rule on instrument-supplied values would redden or rewrite values the user never entered. The old count-gated check existed partly to avoid that. I want a baseline row. It takes the instrument's values, except where the edit record marks no change, and there it takes the edit record's own value. Those are values a loaded file did not carry, and OK never sends them. `CheckRow` then takes this given row and judges only what differs from it. A new ratio pulls the row's levels into judgement with it. So `givenRow` builds on a shared `RecordRow`, and `InstrumentValues` falls back to the edit record, or to an empty one, when no instrument exists.

With that baseline, the count no longer needs to gate anything. Every row is checked, and `txtCount_Change` only repaints the box. For the pre-defined grid, the level columns get a back colour and the grey columns get a fore colour, because their background carries the grey. I split checking into two entry points. `CheckConvCells` normalises text and is used after import. `MarkConvCells` only colours, and runs on `SetConvGrids` and after any accepted edit in either grid, so a ratio now below the levels shows up. That requires wiring `AfterEdit` on `vfgPreConv`. The column gating in `BeforeEdit` moves into `ColumnTaken`. For the user grid, the level columns are LA entries, so an instrument refusing LA takes none of them.

Import must cancel any open editor first and skip columns the instrument refuses. It compares each cell with what the grid showed from the record. The LO/LB flag is set only if a name-group column (up to `ColFactor`) differed, and the LA flag only if a level-group column differed. Without an edit record it still fills the grid. The rules side supplies `ratioEdit`, which the check and the editor now share. An empty long name is accepted as the dashed filler, so an export round-trips.

Export should name the offending cell. `FirstCellNotReadBack` gives the index in file order. I add one to get the grid column and take its header text, together with the row number, and report only the first such cell per grid. The user grid wins when both grids fail.

Tests should pin these down. A user ratio of 500 is refused. 1234 normalises to 1000. A row checked against itself as given is not bad, but the same row with a new ratio of 2000 flags both crossed levels. An empty long name comes back as twenty dashes. `FirstCellNotReadBack` returns 4 for a comma in the second level and -1 for a clean row. The count-box dialog test loses its dependence on the count re-checking the grid. The PID grids likely need the same baseline treatment, which I will mirror there.